When the multiple selection is switched off on the multi-image view, the entries that were multi-selected before stay on record. They still count as selected, still get deleted by "delete selected", and still get dragged. Turning multiple selection off should leave nothing multi-selected, and while it is off, old entries should never behave as a selection.

Right now SetEnableMultiSelect only records the new look value. FMultiSel keeps whatever it held. Several things read that list without checking the flag: MultiSelectedImagesCount returns its size, IsSelected searches it, DeleteSelectedImages copies it and deletes each index, and LKBeginDrag drags every entry whenever the list is not empty. So a stale list outlives the mode that built it. I clear FMultiSel when the option is turned off. I also guard the readers with EnableMultiSelect, because the list may have been filled by some path I have not traced. The count returns zero with the option off, IsSelected checks the flag, DeleteSelectedImages copies the list only when the option is on, and LKBeginDrag uses the count instead of looking at the list directly. SetSelectedItemNU in single mode and the single branch of DeselectNU also clear the list, so nothing is left behind there.

A test should select several images, switch the option off, and check three things: the count is 0, IsSelected is false, and deleting the selection removes nothing. It should then switch the option back on and confirm the old entries are gone.